The data, index and blob files each expose lock retry settings as two public fields, a number of attempts and a sleep callback. Callers have to set the two separately and repeat that for every file. The retry policy should be configured on a file in one step, and the same way on all three file kinds, so that callers and tests cannot leave it half set.

Today TDataFile, TIndexFile and TBlobFile each carry public LockAttempts and LockSleep members. TDataTable::ConfigureLocking assigns both on every open file, and the lock tests do the same before they try to take a held lock. Those eighteen near-identical assignments are fragile. Since the data and index files are moving onto a shared base, TTableFile, the retry policy can become a single value, TLockRetry, that holds the attempt count and the pause. That value is set through one SetLockRetry call, and ConfigureLocking builds it once and hands it to each file.

This test file only needs its two setups rewritten to pass {3, counter} and {4, counter}. The expectations stay as they are. With four attempts the test expects three sleeps, so the pause should still run only between attempts, never after the last one, and a refused lock still returns false. Whether blob files share the base class still needs checking.